The root window caches the result of its hit search, but it cannot tell when that answer has gone stale. A drawer frame can start sliding, stop sliding or finish hiding, and the window under the mouse can change while the root keeps handing out the old hit. Every change to drawer state should invalidate the cached hit search.

The root now holds on to a hit-search answer for as long as a global layout-change count stays the same. Every change that can move what the search finds at a point must therefore bump that count. In this frame-window file, the drawer flags m_bDrawerShowing and m_bDrawerHiding are written in several places with nothing to say the layout moved. UnsetDrawerWnd clears them, ShowWindow_Drawer clears hiding and sets showing, HideWindow_Drawer sets hiding, and DrawerHideTransitionFinished clears hiding both before and after the plain HideWindow. Hiding probably affects what the frame's hit test accepts, so a stale cached hit could land on a drawer that is sliding away.

I'll note the change right after each flag write rather than wrapping the flags in a setter. That matches how the rest of this work handles rectangles, styles and scroll offsets. DrawerHideTransitionFinished gets it twice because HideWindow runs between the two writes and the window state changes around it. A test should show a drawer, start the hide, and check that a hit at a point inside the drawer is recomputed once the drawer is hiding and again after the transition finishes.